The main window class is still named TForm1, and its header, sources and UI form carry that name too. The name says nothing about what the class is. It should be named for what it is, so the GUI code reads plainly and newcomers can find the main window.

The desktop entry point includes gui/tform1.h, builds a gui::TForm1 from the program, the frontend and the event loop, and connects TForm1::Closed so that it detaches the loop and quits the app. The name TForm1 is opaque. The class is the main window: it holds the panes, the tree, the status panels and the close logic. I want the class called MainWindow, with its header, its split source files (tree, close, slots, reports) and its generated Ui class renamed to match, and the include references updated to main_window. The related TServer and TPort types get readable names in the same sweep. A compatibility alias would keep the old name around, so I rename everywhere instead.

In this file that means swapping the include, keeping the includes in alphabetical order, and changing the constructed type and the Closed signal pointer. The behaviour stays the same. Attach, the Closed connection and the quit still happen in the same order. QtFrontend::SetWindow and the window test fixture also need the new type. The build system and the .ui file need a look so that ui_main_window.h is generated. The existing window tests should compile and pass with only the names in them changed. They pin down that nothing but the names moved.